Two parts of the program each have their own code for replacing a file on disk. The tool's output files and in-place conversions use one version. The registry store uses another, with its own descriptor closing, whole reads and writes, path splitting and symbolic-link following. The two copies can drift, so a fix to one may never reach the other. I want a single shared implementation of safe file replacement used by both. The files-and-streams header should go back to plain reads, pieces of input and complete writes. The behaviour users see must stay the same.

Right now the files-and-streams header mixes two jobs. It declares whole-file reads, InputStream and WriteAll. It also declares ReplaceFile, the InPlaceFile class and CleanUpOnSignals, which together give crash- and signal-proof replacement. The registry store repeats much of that machinery in its anonymous namespace. It has an Fd guard, a ReadAll that stops past kMaxFileSize, a WriteAll that retries on EINTR, DirectoryOf and NameOf, and a FollowLinks that resolves relative links from the link's own directory. FollowLinks gives up with ELOOP once its loop of up to 41 links runs out. Two copies of the same delicate logic is the problem.

I'll move the mechanism into its own file-replacement unit that both sides include. The registry store then calls files::DirectoryOf and the shared Fd and replace helpers instead of its private copies. It can drop the includes those copies needed. For the tool, ReplaceFile and InPlaceFile stay under the same names and the same documented contracts in a small tool-level header. They keep the tool's ToolError messages, "changed while converting" among them, on top of the shared code. I'll do that rather than have the registry include the tool's header. Otherwise platform code would depend on tool code and tool error types. This header then loses those declarations, the unique_ptr include and its long comment. CleanUpOnSignals leaves this header too. I still need to settle where it lives, probably next to the code whose temporary files it removes. Every caller of all three needs its includes checked.

Tests should pin down the behaviour both users now share. A symbolic link should stay a link while its target is rewritten, and a link loop should fail. The original file's permissions should be kept. A failed write should leave the original untouched. An in-place file that changes before Replace should be left alone with no temporary file behind. The registry should still refuse a file larger than kMaxFileSize.